Building an album movie is slower than it needs to be. Bitmap compression already runs on every core, but each slide's photo is still decoded and scaled on the main thread just before the slide is drawn, so the other cores sit idle during that work. The photo work should run in parallel, and the movie's bytes must stay the same whatever the thread count. There is also a worse problem. An album that needs more character ids than a movie can hold currently wraps its ids and reports success. Such an album should be refused before any slide is drawn, with a message that says how many of its slides fit.

Right now the slide loop calls BuildSlideSprite(slide) on the main thread. That call loads the photo, and RecordingContext::DrawPicture scales it down when it is drawn smaller than it is. The TBitmapCompression workers only start once the slide's images exist, so for each slide the decode and the scale run on one core. Ids are a second problem. Movie().NextID is 16-bit, and nothing stops it from passing 65535. It wraps, ids end up defined twice or as 0, and the build still reports success.

For the photos I want a pipeline that runs on its own worker threads alongside the compression pool. Workers claim slide indices in order. They hold at most a window of photos, twice the thread count, beyond the one the build takes next, so memory stays bounded. Take(i) waits for slide i and hands it over. The results go in a map keyed by index, because workers finish out of order. A failure stays with its slide and is rethrown when that slide is taken, which matches where a single-thread build would throw. A bad_alloc is turned into the same "not enough memory to draw the slide" file error that NamingMemoryFailures would give. The destructor sets a closing flag and joins the workers. That matters because the loop can return early when progress is cancelled, or when an exception is thrown.

Keeping the bytes identical is the delicate part. The prepared photo has to be exactly what drawing would produce. First it is decoded at reduced scale with LoadFittedPhoto. Then it is scaled to the device pixels its place covers, using the same cairo filter. So I will pull the fit arithmetic out into a shared FittedPlace, used by both BuildSlideSprite and the preparation. I will also export the scaler as ScaledDownPicture, and DrawPicture will call it too. After that, DrawPicture gets a picture already at its target size, so it no longer meets the dw < width condition and does not scale a second time. This relies on the slide context mapping its pixels one to one onto the device, and I will note that assumption. A missing file gives nullopt, and the slide is drawn with a null photo, showing only the background. An empty picture is passed through unscaled.

For ids, each slide's count can be known before drawing. The sprite, its level sprite and the background rectangle come to three. A photo file adds its bitmap and a shape, for five. Then add TransitionCharacterCount for the entry effect, plus one for the first slide's black rectangle. CheckCharacterIdLimit adds these up from the NextID left after the template overlay, treating a wrapped 0 as 65536. It throws yel::Error with the number of ids needed and the number of slides that fit. It runs before the progress step, so nothing is drawn first. If the canvas ever skipped a background, the count would still be an upper bound, and that is the safe direction.

Beyond this, TBuildOptions needs a thread count for the photo workers, with 0 meaning one per core. The header needs declarations for PrepareSlidePhoto and the count functions. TransitionCharacterCount has to exist next to TransitionFrameCount. The file's opening comment should say that photo decoding now happens on workers as well.

Tests should check that the per-slide count matches NextID growth exactly. That covers wide, tall and oversized photos, missing files, several transition codes and speeds, and the first slide. Another test should refuse a large album that is within the frame limit but over the id limit, and check the message. The largest album that fits should build with every id defined once and none equal to 0. It is also worth comparing bytes across different photo thread counts.